The Win32 host window tests do not hold up when run under wine with an X server, and some of them assert the wrong thing. The screen capture checks fail because the presented frame reaches the screen late. The z-order check fails because the window manager raises an activated window on its own. The "no Progman" test expects a top-level owner window, but without Progman the desktop window should be unowned. I want tests that say what the real screen shows and wait for it where the display lags. They should also cover wheel input and the owner being set again after the window is shown.

Today CaptureWindow uses PrintWindow into a 32-bit DIB. That gives the system's copy of the window, not what is on screen. For a layered window driven by UpdateLayeredWindow, the useful question is what the screen shows. So I will read the screen DC at the window's rectangle with BitBlt and CAPTUREBLT, taking the rectangle from GetWindowRect. The present-pixels test also compares right after EndPaint. Under wine the X server updates at its own pace, so a one-shot comparison is flaky. I will wrap the capture in WaitFor with a 10000 timeout and retry until pixel (15,15) is pure red, streaming the pixel in hex on failure. The second frame waits for blue at (35,25). After that I only assert the old square is no longer red. It is transparent now, and whatever lies behind it on screen is unknown, so checking the red channel is zero would be wrong.

The owner semantics are changing alongside this. HangUnderDesktop now returns early when FindWindowW finds no Progman, so no owner is made and the window is an ordinary unowned bottom-most one. The old test expected a top-level owner. It needs to become a check that OwnerHandle() is null, GW_OWNER is null, and the parent ancestor is the desktop window.

Where Progman exists, the owner is now set in Shown(), which the constructor also calls through HangUnderDesktop. The probable reason is that Qt resets GWLP_HWNDPARENT on show. The Progman style test must therefore call Show() before reading the owner. CloseRequestEndsTheProgramAndKeepsTheWindow sends WM_CLOSE to the owner, so it now needs a FakeProgman. I will also assert OwnerHandle() is non-null before using it.

For z-order, the ordering now runs through a subclassing HostProc that forces HWND_BOTTOM on every WM_WINDOWPOSCHANGING of the desktop window. Under wine, activating the window makes the X window manager raise it behind our back. So the explicit SetWindowPos calls should pass SWP_NOACTIVATE to test our handler alone. The activation path still matters, though. I will call BringWindowToTop and wait up to 5000 for the window to be below the ordinary one again, once the activation has been handled.

The input test name should say it now also covers the wheel. I will send WM_MOUSEWHEEL with WHEEL_DELTA and screen coordinates, then expect Wheels == 1 and LastWheel == WHEEL_DELTA. This assumes RecordingClient counts wheels, which I still need to confirm or add. The leftover "WaitFor(isExposed) || true" line asserts nothing, so it goes.

What the tests pin down: the screen really shows the presented frame and the hole after a move. Without Progman there is no owner. With Progman the owner survives show. Every z-order change, activation included, ends at the bottom. Close on either the desktop window or its owner calls the callback and leaves both windows alive.